When the yearly receipt summary is built, every listed receipt is fully decoded into text fields, and a QString line is then made from them. Afterwards the summary window copies those lines again into its list. On a large archive this is wasted work. The summary should build its list lines straight from the stored record bytes, and hand over a result the list can take as it is, with the same lines and the same total.

Today LeggiRiepilogo decodes only the date first, to test the year and the period. For a receipt that passes, it decodes the other fields with vista.leggi over a subspan of CampiRigaRicevuta. It then appends RigaRicevuta(r), a QString, to esito.righe. The summary window, and the benchmark that imitates it, move those righe into a VociElenco before calling impostaVoci. So each listed receipt pays for decoding every field to QString, one allocation per line, and the copy into the list. The line-writing helpers already write fixed-width columns into a buffer of the right size. Other code is moving them to bytes: AccodaRigaRicevuta takes a VociElenco, a VistaRecord and the record number, and writes trimmed byte fields directly into the list. That lets me replace righe with voci in EsitoRiepilogo and pass the numero. The benchmark then only ElencateDa(voci, totale) for comparison, and the sqlite side no longer needs its numeri cleared.

Besides the date, only the Totale field is still decoded, because SommaImporti::aggiungi needs it in r. A non-numeric amount must still keep the line and set Fine::ImportoNonNumerico. testoConteggio now counts voci.size(). The std::span include goes away. A test should check that the lines, their order, the count text and the total match the output from before. It should also cover receipts outside the year or period, and a bad amount.